Format-specific command-line options for pictaron-cli are scattered in three places: the usage text, the option table, and the code that reads values into the settings. The JPEG options (quality, progressive, greyscale) are spelled out separately in each of these. Adding GIF options, or any other format's options, would mean touching all three places and keeping them in step by hand. I want each format's options declared in one place, so that help text, parsing and reading come from the same definition. The JPEG options must behave exactly as they do today.

Right now ParseCliArguments registers --quality, --progressive and --greyscale inline with the general options. After the output format is settled, it reads them by hand: ReadInt fills s.jpegQuality, which is then passed through ClampJpegQuality, and the two flags come from parser.isSet. CliUsage is one string literal, and the "JPEG:" block with its three lines is hard-coded between --json and -h. So the JPEG options live in three disconnected places, and another format's options would need three more edits.

My plan is to put each format's options into a group object. A group provides its QCommandLineOptions, its usage block and a read step that fills CliSettings. The group type and JpegOptions() will probably live in a new optiongroups header and source. This file only needs one local function, OptionGroups(), that lists the groups in usage order; for now that is just JpegOptions(). I considered a table of option name plus setter inside this file. I prefer the group approach because the clamping and the integer validation belong with the format, and a per-option table would grow awkward once a format needs cross-option logic.

The JPEG group's read step still has to do the integer check. So I move ReadInt out of the anonymous namespace and rename it ReadIntOption, and it gets declared in the header so the group code can call it. IsFolderName stays file-local, so the anonymous namespace now wraps only it and OptionGroups. In ParseCliArguments I build the group list once, add every group's options after the common ones, and after format handling loop over the groups, returning early with parse.error when a read fails. CliUsage becomes a built-up string: the common header, then for each group a newline plus group.usage(), then the help/version/exit-status tail. The JPEG group's usage() has to reproduce the old "JPEG:" block exactly, with no leading blank line of its own, because the loop supplies the separating newline.

Edge cases: reading happens after format resolution, as before. A bad --quality still sets the error and returns before Outcome::Run. I have to make sure the JPEG group still clamps, since the clamping moves out of this file. Option name clashes between groups would make QCommandLineParser misbehave, so future groups need distinct names. The header must declare ReadIntOption, and the build files need the new source.

Tests should check that CliUsage() is byte-identical to the previous text. They should check that --quality 50 sets jpegQuality to 50 and that an out-of-range value is clamped. A non-numeric --quality should give a bad-usage outcome with an error message. --progressive and --greyscale should set their flags, and leaving all three out should keep the defaults.